A rename pattern longer than a preset can store gets no clear message. Users should be told that the format is too long and must be shortened. Bound integer fields in dialogs also need readable "enter an integer" and "between X and Y" prompts.

This header holds the string resource numbers as inline constexpr UINT values, and the matching table of tagSTRINGRESOURCE entries supplies their text. Today the rename-format errors stop at IDS_TOO_MANY_PRESETS (148), which leaves no message for a pattern that exceeds what a preset holds. The framework-level numbers in the 61700 range include only IDS_ENTER_POSITIVE_INTEGER (61719). Dialogs that bind plain or ranged integer fields probably look up neighbouring framework IDs and get empty text, since the lookup returns empty when there is no string. I take 149, the next free number after the existing rename messages, for the too-long error. I add 61712 and 61714 beside 61719 because those are the numbers the dialog framework's integer validation requests, so I do not invent new ones there.

The string table needs matching entries. The too-long text states the 256-character limit, and the range message takes %1 and %2 placeholders for the bounds. Whatever rejects an overlong pattern still has to raise the new ID, and I need to check that its limit really is 256. A test should confirm that each new ID resolves to non-empty text and that the range message substitutes both bounds.